Only the SSTV window, through its own placing code, is kept whole on the screen. Other SSTV windows, such as the macro editor or the picture library, can reopen partly off the screen if their stored place was near an edge. All of them should come back fully visible, by one shared rule.

Today this file holds WindowPlace, which turns the stored top and left into a place (0 where a value is missing, negative or off the screen, and both 0 when the top is missing). It also holds KeepOnScreen, which shrinks a rectangle to fit the screen and clamps it in. RestorePlace and KeepWindowOnScreen in the SSTV place code use them. That logic repeats what winframe::placeOnScreen already does with onScreenTw for the title bar. I'd rather have one rule than two, so the whole-window clamp belongs in winframe: placeOnScreen gets a Keep argument, TitleBar by default and Whole as the opt-in, and wholeOnScreen carries over KeepOnScreen's arithmetic. Once that is in place, both functions and the onScreen helper come out of this file, the functions out of its header too, and only the viewer arithmetic and the inset border's option stay here.

The edge cases still need care. A window not yet shown has no size of its own, so its sizeHint stands in for it. The clamp should use the available geometry, so the window stays clear of the desktop panels. RestorePlace keeps the rule that a window with no stored top goes to the top-left corner. Callers of KeepWindowOnScreen probably still need a look. Tests should pin down that SSTVMACRO stored near the bottom-right corner opens whole, and that the picture library, moved partly off the screen and then reopened, comes back whole.